The import-run tests also carry a check of how the temporary folder is chosen. It has nothing to do with import runs, and it ties those tests to a header that is moving out of the platform layer. The import-run tests should cover only import runs. The temp-folder behaviour should stay tested next to its own code, so that moving it breaks nothing unrelated.

Right now this test file includes platform/TempFolder.h only for the TEST(TempFolder, TheTempVariableInAnyCaseOrThePlatformsFolder) case. That case saves TEMP and unsets it. It then sets a lowercase temp and expects temporaryFolder() to return that value. Next it blanks temp and then unsets it, and in both cases expects QDir::cleanPath(QDir::tempPath()). At the end it restores the saved TEMP. The batch import code now reaches the temporary folder through base/TempFolder.h, next to Paths. That is probably so the command-line tool does not have to depend on the platform layer. Keeping the check here would leave an import test file pointing at the old location, mixed in with the import-run tests.

So I take both the include and the test out of this file rather than just renaming the include. The same assertions should live in a test file for the base code. They need to keep pinning three things: a lowercase variable name is accepted, an empty value falls back to the platform folder, and an unset variable falls back to the platform folder too. I still need to check that nothing else in this file used that header, for example for QDir, and that the test build lists pick up the relocated test.